The data import wizard pages look up their captions, button labels, hints and error texts by bare numeric message IDs such as 25640, 25660 or 24270. Nobody can tell from the call site which text a number stands for. A typo in a number would quietly show the wrong string, and renumbering the catalogue means hunting down scattered literals. We want every wizard page to refer to import messages by readable, named identifiers from one shared place. Each page should keep showing exactly the same texts it shows today.

Today the spreadsheet page builds its widgets with calls like `LoadMessage(25640)` for the fields label and `LoadMessage(25650)` for the ranges label. It passes raw integers to `toolButton` for the nine range tools, from add, edit and delete through to clear-all. The loading box in the helper class at the top of the file titles itself with `LoadMessage(24270)`, and the hint panel takes 25770. The delimited, fixed-width and field-pairs pages follow the same pattern. 25390 is reused as the "fields" column header on three different pages. Each occurrence is a magic number whose meaning lives only in the message catalogue.

The cause is simply that there has never been a symbolic layer over the import message IDs. I want one set of named constants for the import messages, grouped by page prefix: XLS for the spreadsheet page, CSV, TXT, DBF and XML for the others, plus shared ones such as `PageFields` and `Loading`. The new source-choice page already includes `import/DataImportMessages.h`, which is probably where these names should live. The spreadsheet page probably needs that include too, unless it already comes in through a header it uses. That still needs a check.

I could instead put a local enum or a few `constexpr int` values in each page file. But 25390 is shared across pages, and `DataImportError` also takes these IDs. Per-file constants would duplicate values and let them drift apart, so one shared namespace is the better choice. I will keep the constants as plain integers, or at least as something that converts implicitly to the type `LoadMessage`, `FormatMessage`, `toolButton`, `pushButton` and `DataImportError` accept. That way none of those helpers has to change signature. The ternaries on the field-pairs page, such as `dbf ? ImportMsg::DBFAdd : ImportMsg::XMLAdd`, also need both branches to have the same type. That is one more reason not to give each format its own enum type.

The mapping on this page must stay exact. Fields is 25640 and ranges 25650. Add, edit, delete, move-up and move-down are 25660 to 25700. Skip-cols is 25710 and skip-rows 25720. Auto-fill columns is 25730, auto-fill rows 25740, clear field 25750 and clear all 25760. The hint is 25770, and loading is 24270. The skip entries sit between the move buttons and the auto-fill ones in the numbering, so I must not assume the tool buttons are contiguous when naming them. Object names such as "bAddRange" and "lstXLSFields" stay untouched, since tests and settings may find widgets by them.

Beyond this file, the other wizard pages need the same treatment. That covers the delimited page's column header, which goes through `FormatMessage`, and the field-pairs page's empty-XML-field-list error. The header defining the constants has to exist before any of these compile. Any other place still passing literal import IDs, such as the wizard itself or the readers, should probably be swept too, but that still needs a look.

A test should pin the values: each named constant must equal its former literal. That check belongs in the header as `static_assert`s or in a small unit test. A UI-level check should also confirm that the spreadsheet page's labels and tool-button texts match `LoadMessage` of the expected IDs, so nothing changes for the user.